When `_find_path_to_node` is given a `current_path`, the returned chain should start with the caller's own path items, the very same objects and unconverted. Today it starts with converted copies of them. The caller's list itself must stay unchanged. Results without a prefix should stay as they are.

Right now the binding converts the whole `current_path` list into a `tv::Value` and passes it to `fs::find_path_to_node`. Its `chain` lambda then copies those converted entries in front of the node summaries. Once the result goes back through `to_python`, the leading items are fresh objects rather than what the caller passed, so identity is lost. An item that does not round-trip through the value type also comes back altered, or may fail to convert at all. The C++ function has no reason to know about the prefix. I'll drop the `current_path` parameter so it returns only the chain from `node` down, and reserve just `path.size()`. Other callers of `find_path_to_node` probably need updating too, and I still need to check for them.

In the binding I'll keep the prefix as the `nb::list` it was given. I'll convert only the found chain, then join the two with `PySequence_Concat`. That builds a new list and does not mutate the caller's. A null result raises the current Python error. When there is no match the function still returns None before the prefix is touched. When there is no prefix the converted chain is returned as is.

While in the bindings, I'll make `retrieve_path` check both dict arguments before converting either one. Tests should pin down several things. The leading items of the result must be the caller's objects, compared with `is`. The caller's list must keep its length and contents. A no-match call must return None, and a no-prefix call must give the same chain as before.